A key recording plays back on whatever hole files happen to be installed. If the courses differ from those it was made on, it silently plays another game, and it may stop mid-round as if nothing were wrong. Recordings should name the hole files they were made on, so that a replay on different files is refused before anything plays.

Right now KeyRecording::Create takes only the clock and builds the header itself with ReplayHeader(clock). Every caller can say nothing beyond the time. To carry the hole files' fingerprints, the header has to be composed by the caller. main knows the round's file store and directory, and it knows whether the editor is in use, where there is just one file and so no course list. So I am changing Create to take a ready-made header string rather than adding a fingerprints parameter. That keeps the recording a dumb byte writer, and it lets the daily replay and the fuzzer build headers the same way. LoadKeyScript also has to report a header it cannot use, such as an unknown format, and not only an unreadable file. It reports it with the same file name as its other messages, for both standard input and a path.

The comments on both functions need updating to match. Tests should pin down a few things. A recording's header reads back with the same clock and hole list. An empty list reads back as no list. The percent-encoded header stays free of escapes in the fingerprints.